When a parameterized case table fails or is listed, gtest prints each case as raw bytes. That makes it hard to tell which case broke. Cases should appear under their own names in gtest's parameter output, so that failures can be read at a glance.

The shared test header defines CommandCaseTest, which draws a LinkKind and a Case from GetParam. It also has naming structs such as CaseName for the test suffixes. Nothing there tells gtest how to print a Case value, so gtest falls back to dumping the object's bytes in parameter descriptions. Every case struct already carries a name member. The simplest general fix is one PrintTo template in tessu::test, constrained with a requires clause to types that have a c.name. It writes that name to the ostream. I need <ostream> for that.

gtest finds PrintTo through argument-dependent lookup. Probably not every case type lives in tessu::test, so each test file that uses these tables brings the template in with a using-declaration, and the two command test files get one. Writing a separate printer per case struct would repeat the same code. The constraint keeps the template away from types that have no name. A test listing or a forced failure should show the case name where the bytes used to be.